Thermometer readings are not wired to the ADC at start-up, and their settings are not saved or restored with the ADC presets in the ini file. Thermometers should use the device's ADC from start-up, persist their configuration alongside the other ADC configs, and let go of the ADC cleanly when the window shuts down.

Today startUp creates DeviceResources from vesk_ and calls loadAdcConfigs(ini_) with only the ini. shutDown saves through saveAdcConfigs(ini_), waits for the workers, then resets the device. state_.thermometers is never given the ADC, and the ini round trip never touches its settings. I attach the thermometers to vesk_ right after the device is built. I pass state_.thermometers into both loadAdcConfigs and saveAdcConfigs so one place handles everything the ini holds for the ADC, instead of adding separate ini reads and writes in MainWindow. The comment changes from "preset" to "configuration", because a missing section now leaves either kind at its defaults, and start-up still goes on.

Order in shutDown matters. Saving happens first, while the thermometers still hold their state. releaseAdc comes after waitForAll, so no worker is still reading through the thermometers, and before device.reset. The DeviceResources signatures and the thermometers type probably still need these methods added elsewhere. A test should check that thermometer settings survive a save/load round trip, that a missing ini section leaves defaults, and that shutting down releases the ADC before the device is destroyed.